The single-instance lock refuses to start the program when the home's own cache folder cannot hold the lock (for example a read-only home) on a system that has no /run/user/UID and no XDG_RUNTIME_DIR. A user whose session points XDG_CACHE_HOME at a writable folder should still be able to start the program, and a second start set up the same way should reach the first. Each place should be tried once. A start that finds a lock left on a home made read-only while the program runs should treat that program as the one running.

Today `instance_folders` returns TREVIK_INSTANCE_DIR alone when it is set. Otherwise it tries up to three places in order. The first is /run/user/UID plus the name, but only when that folder belongs to the user and is closed to others. The second is "$HOME/.cache/<name>/run". The third is "$XDG_RUNTIME_DIR/<name>". `acquire` skips any place where the folder or lock file cannot be made. On a system without the system runtime folder and without the variable, an unwritable home cache therefore leaves no place at all, and the program says so and stops. The header comment presents this as intended, so that two starts never share one settings file. In practice it means the program cannot start even though the user has a perfectly good cache folder named by XDG_CACHE_HOME.

I am adding "$XDG_CACHE_HOME/<name>/run" after the home's own cache and before the runtime variable. The home cache stays ahead of it, so two launchers that disagree about XDG_CACHE_HOME still meet there whenever the home can hold the lock. The variable's folder is only a fallback. I am not reading the variable first, because that would split the starts again. XDG_CACHE_HOME often names ~/.cache itself, sometimes with a trailing slash. So places are added only if no earlier entry is equal after `lexically_normal`, and each place appears once. The header comments on the class and on `instance_folders` need rewriting to describe the new order and the fact that each place is made for the user alone.

There is a second edge case. A home made read-only under a running program can leave a lock file that this start cannot open for writing. Passing that place over would let a second program run elsewhere. So, declared as the private `lock_held_there`, I open the existing lock read-only and check whether a shared non-blocking flock fails with EWOULDBLOCK. If it does, this start stays at that place instead of moving on.

The tests should pin down several things. The first is the order with XDG_CACHE_HOME set. The second is that a trailing-slash ~/.cache/ collapses into one place. The third is the list without XDG_RUNTIME_DIR or a system folder. Finally, with the home cache unusable, the first start should hold the lock in the session's cache folder and a second start should come up as secondary and reach it. The unusable home cache should be made both by a read-only bind mount (with and without the folder already present, as root) and by an unwritable folder as an ordinary user.